When a source file cannot be opened or read, the command line prints the window's Japanese message, and it gives no system reason. Command-line users want an English error naming the file and saying why it failed, such as "No such file or directory" or "Is a directory", so they can act on it.

At the moment, FileByteSource::Read and the InputFile constructor throw ConversionError built only from CannotReadMessage or CannotOpenMessage. Those texts are the window's messages. The command line reports error.what(), so a terminal user gets that same text and the errno value is lost. ConversionError is gaining a constructor that takes the step, the path and an errno value. It keeps what() as the window text and also builds an English command-line text from strerror. So this file only needs to pass FileStep::Open or FileStep::Read, the path, and the reason.

errno has to be saved before anything can overwrite it. In InputFile, the close of a descriptor that was opened can change errno, so I capture the reason first. I take errno when open fails. When fstat fails, errno is also the reason. When the path is a directory there is no errno at all, so I pass EISDIR. In Read, errno is read right at the throw, after EINTR has been ruled out.

Tests should check four things. Opening a missing path gives "cannot open: No such file or directory". Opening a directory gives "cannot open: Is a directory". file() returns the path. what() still equals the window message.